The checks that run before a statement is filed have to read the same hand-typed periods, months and dates as the filing: "3/2015", "březen 2015", "15. 4. 2015". Today the only readers for these texts belong to the filing code. The checks would need a second copy, and the two could come to disagree about what a user typed. There should be one set of readers that both use.

Today this header declares Period, parsePeriod, parseDayDate, parseMonth and filingDate in namespace filing. The implementation sits next to the filing and pulls in OfficeMatch. The pre-filing checker in statements now needs these readers. For month columns it also needs a way to list every month a free text names, such as "1-3/2015" or "leden, únor". I don't want statements to depend on filing, so the readers move down into statements/FormTexts with the namespace changed. They gain foldText and monthsNamed, and the OfficeMatch include goes away.

I could rename every filing call site. Instead I'll keep this header and reduce it to using-declarations that re-export the statements names, monthsNamed included, so EpoWriter and the rest compile as they are. The behaviour of the moved parsers must stay the same. A test should pin down that the existing period and date examples still parse, that filingDate still has no leading zeros, and that monthsNamed handles these cases: a date or period gives one month, "1-3" gives 1, 2 and 3, ranges stop at 12, a four-digit year is not counted as a month, and repeated months appear once.